When a Windows toast times out unseen, the app treats it exactly like a click: it queues the action and pulls the main window forward while the user may be busy elsewhere. A timed-out toast should still be acted on, but only when the user next opens the main window, or at once if the window is already showing. Toast actions should also remember which device signed the event behind the toast, so later handling can check it against the named sender. The D-Bus toast path must follow the same click, time-out and dismissal rules as everywhere else.

Today the D-Bus test raises a toast whose extra data is the raw payload string. A click or a close with reason 1 (timed out) both end in one pending action. Reason 2 (dismissed) adds nothing. The test then checks the dumped first pending action against kExtra. So pending actions are bare JSON, and a time-out goes through the same path as a click.

The manager now keeps timed-out actions in a separate deferred list. It moves them into the pending list when the main window opens, or handles them at once when the target reports the window visible. Every action also carries a signer next to its data. The signer has to come back from the toast, so the extra string becomes an envelope holding the signer and the data, built with ToastExtra::pack and read back with ToastExtra::unpack in the app's setup callbacks. That replaces the old extraData parser. I am keeping the envelope inside the existing extra string instead of adding a second argument to the toast service, so the D-Bus and other backends stay unchanged.

In this test the time-out case no longer gives a pending action. It gives one deferred action, so I add a "deferred" column: time-out 0 queued and 1 deferred, click 1 queued and 0 deferred, dismissal neither. The test target probably reports the window as not visible, which is why the time-out defers here. That is worth checking in TestEnv or wherever the target is set. Opening the window is covered in the manager's own tests. The ordering trick stays: a later toast's click marks the point where the first toast's signal has been handled. It now compares the later action's data as OJson instead of a dumped string.

The test should raise both toasts through ToastExtra::pack with the signer "dev-s", so the round trip through the D-Bus service is exercised. It checks the sizes of both lists. For every action in pending and deferred, it checks that any data other than the later one dumps to kExtra, and that the signer comes back as "dev-s". Clearing the pending actions at the end likely needs to clear the deferred list too, so rows do not leak into each other. I need to confirm clearPendingActions does that.